The screenshot scene that shows the program at a scale factor of 2 builds its own private folders and environment by hand, and starts the program with its own helper. The X11 main-window tests do the same with a near-identical class of their own. The two copies can drift apart: a change to where the program keeps its config, runtime or common data has to be made twice, and a missed copy would make shots and tests run the program differently. The wanted outcome is one shared way for test and screenshot code to run the program in isolated folders, optionally at a given scale.

Right now the scaled scene creates "config/Tikvane 6", "run", "common" and "home" under a QTemporaryDir. It limits "run" to owner-only permissions and seeds settings.ini under the config folder. It then fills a QProcessEnvironment with XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TIKVANE_COMMON_DIR, HOME, QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR=2. A file-local StartProgram launches TIKVANE_EXE with forwarded stderr and waits up to 10000 ms for it to start. The main-window X11 tests hold a Program class that does the same apart from seeding settings.ini, with the scale optional. The duplication is the whole problem.

I move that class into a shared support header, support/privateprogram.h, as PrivateProgram. Its constructor takes the temp dir and an optional scale, it exposes settingsFile, and start() returns a unique_ptr<QProcess>. The scene then constructs it with "2", writes its seed to program.settingsFile, and calls program.start() twice. The second start should still show the first one's window and exit with 255. I could instead have the tests call the scene's StartProgram, but that takes a prebuilt environment and would leave the folder setup duplicated. A class owning both the folders and the environment is the better unit, and the tests already use that shape.

The edge cases are small but need care. With no scale given, QT_SCALE_FACTOR must stay unset so the tests keep the system default. "run" must keep its owner-only permissions, because the runtime dir may be checked. The settings path must stay "config/Tikvane 6/settings.ini". The test file drops its local Program and uses PrivateProgram in its static members. The build probably needs the support directory on the include path for the shots target too, which still needs a look. The existing X11 tests and the scaled shot are the check: both should behave as before, and the second instance should still exit with 255.